Block keeping in the core allocator can bring down the whole process on a thread's first use. This module is loaded at run time, and the C library creates such a module's C++ thread-local storage with malloc when a thread first touches it. If the heap is exhausted at that point, the library ends the process rather than failing the allocation. Keeping spare blocks is only an optimisation, so running out of memory should never be fatal here. The wanted behaviour: when per-thread keeping cannot be set up, the thread keeps nothing and the allocator carries on, freeing blocks normally.

Today each thread's kept blocks live in a `thread_local constinit KeptBlocks`. The comment above it says it is trivially destructible on purpose, so that no C++ thread-exit destructor has to be registered. The blocks are freed at thread end by a pthread key whose value `can_keep` points at the thread-local, and a `registered` flag remembers that this was done. `take_kept_block` reads the thread-local directly. `give_back_block` calls `can_keep` and then `keep`. `free_all` empties the slots when the key destructor runs.

Avoiding a destructor was not enough. The failure comes from touching the thread-local at all, not from registering a destructor. For a module loaded at run time, the C library probably allocates the thread-local block lazily with malloc on a thread's first access, and it aborts if that allocation fails. Every path for a block within the kept sizes touches `kept_blocks`, including `take_kept_block` on the very first such request. Because `constinit` and trivial destruction do nothing about this, the C++ thread_local has to go.

My plan is to keep the per-thread state in a heap block that is reachable only through the existing pthread key. `pthread_getspecific` allocates nothing. I will create the block myself with `calloc`, so a failure shows up as a null I can handle. I'll fold this into a single `kept_blocks(bool make)` accessor. The take path passes false: if nothing has been kept yet there is nothing to take, and there is no reason to allocate on that path. The give-back path passes true and only asks after the size checks pass, so a block that is too small or too big never creates a keeping. I considered creating the keeping eagerly on thread start, but there is no hook for that here, and a lazy creation that is allowed to fail fits the "keeping is optional" contract better.

Each failure should degrade quietly. If `key.made` is false, the accessor returns null. If `calloc` fails, it returns null. If `pthread_setspecific` fails, it frees the fresh block and returns null. In every one of these cases `give_back_block` frees the caller's block, as it already does when `can_keep` is false. With `calloc`, the slots start as null and `total` as zero, so no constructor is needed. The `registered` flag and `free_all` become unnecessary. The key destructor now frees every slot and then the keeping itself; `std::free` of a null slot is harmless. One case deserves a look: pthread clears the value before calling the destructor. A give-back from some later key destructor would therefore make a new keeping. Pthread probably reruns destructors for that, but it only repeats a bounded number of times. When `VESSA_KEEPS_BLOCKS` is off, the accessor just returns null.

The rest of the code should be untouched. `take`, `keep` and `take_block` keep their behaviour, and the public functions keep their signatures. I still want to check whether anything else in the project assumed the thread-local or referred to `can_keep`. I also need to rewrite the comment on `KeptBlocks` so it explains the actual reason it is not a thread_local.

For tests, I want to pin down the following. A thread that gives back blocks and then exits leaves no leak under a leak checker, which covers both the slots and the keeping. On a fresh thread, `take_kept_block` returns null and allocates nothing. If allocation failure is injected when the keeping is created, `give_back_block` frees the block and the process carries on. Once a keeping exists, a block that was given back can be taken again on the same thread.